The result codes that the reader functions return (Ok, NotOpen, BadArgument, UnknownTag, NoPendingArqc, BadArpc and the rest), together with their text descriptions, currently belong to the card simulator. They are really the contract of the reader interface itself: the GUI, the exported functions and any real reader report the same codes. Callers should be able to name these codes and their descriptions without going through the simulator. The numbers and messages must stay exactly as they are, since callers and the GUI status line display them.

Right now every test that checks a return code compares against constants under the `sim` namespace: `sim::Ok`, `sim::UnknownTag`, `sim::BankReplyTooLong`, `sim::NoPendingArqc`, `sim::TrAppDataMismatch`, `sim::BadArpc`, `sim::NotOpen` and so on. `socialSecurityFailuresExplainInUtf8` also checks the error buffer from `pSsseReadCard` against `sim::describe(code)`. So the simulator owns the whole table of codes and their wording, even though the values are what `pOpenDevice`, `pCloseDevice`, `pIccGetARQC`, `pIccARPCExeScript` and `pSsseReadCard` return to any caller.

The problem is ownership. These codes describe how the device interface answers, not how the simulated card behaves. The M1 card tests elsewhere are moving to a model where the card answers command APDUs, the way a PC/SC contactless reader presents it, and they stop going through `sim::Code` returns. That makes it even clearer that the simulator should not define the public error table. I am moving the codes and `describe` into a `device` namespace and pointing every caller at it.

I considered leaving the constants in `sim` and adding a `using` alias under a new name. That would keep two spellings for the same values indefinitely. Tests and GUI code would drift between them, and it would hide which layer actually defines the contract. A clean rename is a bit noisier now, but afterwards the code says what it means. What stays in `sim` is what really belongs to the simulator: `sim::parseBankElements`, `sim::BankElements`, `sim::identityKindCount`, `sim::SimulatedCard`. I am deliberately leaving those references alone.

The key invariant is that the numbers do not change. The tests cast every code to `qint64` and compare it to the raw return value. The bank tab check builds the GUI status string "执行脚本失败，错误代码：" followed by the number for `NoPendingArqc`. So the enumerators have to keep their values. Only the qualifier changes. The same applies to `describe`: the text written into the UTF-8 error buffer for the "closed" and "unknown kind" rows must come out identical, and that test now checks against `device::describe`.

Other places need updating too. The library sources that return these codes and the header that declares them probably need the new qualifier, and so does whatever the GUI uses to format failures; I still need to check that. The other test suites need the same rename: the connection tests (`BadPortType`, `MissingSerialPath`, `BadBaudRate`, `BadUsbIds`, `EmptyBluetoothName`, `BadSocketAddress`) and the identity-card tests (`NullArgument`, `NotOpen`). A leftover `sim::` reference to a moved code should simply fail to compile, which is a useful net.

In this file the tests keep pinning down the same behaviour, just spelled through the new namespace. Unknown tag letters, lower case, blanks and Chinese give `UnknownTag`. Empty input gives `BadArgument`, and 100 letters give `BankReplyTooLong`. A second script run after success gives `NoPendingArqc`. Closing the device makes the script return `NotOpen`, and reopening gives `NoPendingArqc` again. Malformed transaction data gives `BadTransactionData` and leaves the counter untouched. Refused ARPCs leave the ARQC pending. I am not adding new assertions, because the point is that the behaviour and values are unchanged and only the owner of the codes moves.